Scrolling and erasing on a large screen are slower than they need to be. Code that erases or protects parts of the screen keeps going back to the cells of a row to answer questions it has already answered: whether every cell in the row is protected, and whether the row is still just as the last erase left it. The grid should remember these facts for each row, so repeated erases over unchanged rows stay cheap. It must also forget them the moment a row may have changed, so that no erase is ever skipped wrongly.

Today the grid is a ring of rows. `m_top` turns the ring, and `offset` maps a logical row to the start of its cells. The grid keeps no knowledge about a row's contents, apart from the grid-wide `m_mayHaveWide`. A caller that wants to know whether a row is fully protected must walk all `m_cols` cells every time. It also cannot tell that a row already holds exactly what an erase would write. I want a small note for each row. The note is indexed by physical position, not logical row, so that turning the ring carries the notes along with their rows at no cost. For that I split `offset` into `physical` and an offset built on top of it.

The tricky part is invalidation. The one mutable accessor for a row's cells is the non-const `row(r)`. If it resets that row's note on every call, then anything that may write forgets what was known. That is cautious, since a read through the non-const accessor also forgets, but it can never leave a stale note. The const `row` keeps the note, so `allProtected` can scan through it and cache the answer. This is why the notes vector is `mutable`, and the unknown state is stored as -1. Bulk operations that write `m_cells` directly, such as `fill` and `resize`, must drop all notes. I still need to check `fillRect`, the write and scroll paths, and anything else that touches `m_cells` or uses `offset` without going through the non-const `row`.

The erase note holds a token that the caller chooses. Zero means "none", so callers must never pass 0, or rows that were never noted would match. Tests should cover several cases. `allProtected` must give true, then false after one cell is rewritten through `row`. `erasedBy` must hold after `noteErased` and be cleared by a write to that row but not to other rows. Notes must follow their rows across a scroll that turns the ring. `fill` and `resize` must clear every note.